Reporting a file failure, and the file-existence test, can only put up a real message box through the dialogs object. A run that has no window cannot use these routines. Such a run needs to keep the box for its caller and go on as if its first choice were taken. The retry and give-up behaviour must stay the same for both kinds of run.

Today ReportFileError builds the message box for the failure from the error kind, the routine title and the name. It then calls dialogs.MsgBox to get the answer. FileExists loops over files.List and passes each failure to ReportFileError. Both take a tk::Dialogs&, so the only way to answer a box is to show it. A windowless run has nowhere to show one and no user to answer it. What the run really needs is a way to supply the answer itself, probably by recording the box and returning its first choice.

I will add overloads that take a callable from tk::MessageBoxCall to tk::MsgResult. The existing Dialogs overloads become thin wrappers that pass a lambda calling dialogs.MsgBox, so callers with a window keep working unchanged. I prefer this to a fake Dialogs object because a single function is all that is needed. The rest of the logic stays put: the attempt < 2 retry limit, and Cancel when no box is built for the kind. The caller in the other file, ExistsInParent, gains an overload in the same spirit that takes a callable from the name to bool in place of the dialogs.

A test should give FileExists a failing FileAccess and a teller that records boxes and answers Ok. It should check how many boxes are recorded and that a NotReady failure gives up on the second attempt. It should also check that the answer reaches the teller, not Dialogs.